Each login opens a fresh connection to the office server and closes it again. On top of that, every retry after a failed certification or a changed row opens yet another one. Logins should use the connection the program already keeps open, as the ticker refresh now does, so a login no longer pays connection setup each time.

Today LoginService holds a ServerAddress. logInOnce builds its own Connection to Database::Data, reads the consultant row through Records, and writes the online mark and the AlsoWrite work in that connection's transaction. The retry loop in logIn calls logInOnce again on a DbError numbered 1020 or a retryable one, until kRowChangedAttempts is reached, so each attempt connects anew. The connection is now a direct client-library Connection, and the ticker already goes through KeptConnection::run. Login should do the same.

I'll make logInOnce take a Connection& and have logIn wrap it in m_db.run. The retry stays outside run, so a failed attempt still rethrows or loops as before. LoginService will then hold a KeptConnection& instead of the address, so whoever builds it has to pass the kept connection. Those construction sites still need a look. What run does on a dropped connection, and whether the login transaction comes back clean on the kept connection after an error, also needs checking. A test should show that a login and a forced retry both go through the kept connection, and that the AlsoWrite statements still commit with the online mark.